Reading a log file walks each line twice. The line reader scans every byte to find the line end, and then the field splitter scans the same line again to find the TAB separators before it can pick out columns. Log files are large, so this second pass costs real time. The wanted outcome is that the positions of a line's first TABs are found while the line end is being found, and are handed to field cutting when it asks for them. Column results must stay exactly the same, including for lines that were cut for being too long.

Today NextLine calls FindLineEnd, which searches only for CR or LF from `scan` onward. The loop can go around several times as Fill brings in more data, so one line is scanned in pieces. After that, LineFields finds TABs on its own, probably through FindTabs, and that touches the same bytes again. I want a ScanLine in the byte-search code that records TAB offsets relative to the line start as it looks for the end. It should keep a running count so the search can resume at `from` past `begin_` without losing the TABs it already noted. NextLine clears tab_count_ and sets tabs_known_ at the start of each line, and the member ScanLine passes `begin_` as the line origin. The header exposes tabs() and tab_count(), with kMostTabs capping the number kept. A new LineFields constructor takes them.

A cut line is the tricky edge. CutLine writes a marker over the tail, and TABs may lie in the part that gets dropped, so the recorded offsets no longer describe the text that is returned. So CutLine clears tabs_known_, tabs() returns null, and LineFields falls back to its own scan.

The SIMD loops load whole 16- or 32-byte blocks and can read past end_. Rather than writing a slower scalar tail, every buffer allocation gets kScanSlack extra bytes, both the first one in ReadInto and the grown one in Fill. Bits at or past `end` are masked off, so the values in those extra bytes never matter. FindLineEnd stays for other callers.

Tests should cover several things. A line split across refills must give the same TAB offsets as a single scan. A line with more than kMostTabs TABs must keep only the first ones. A TAB in a block that also holds the line end must be counted only if it comes before the end. A cut line must report null. Columns must match between the new path and the old one.